Summing the volt and amp columns of many curves goes through the table's per-entry value(), even when the table already holds every entry's value ready to use. This makes the whole-sum check slower than it needs to be. Callers should be able to read those stored values directly when they are valid for the columns they need.

The point table keeps a private values_ array of every entry's value, NaN for "--", when its block holds them from the start. It also keeps an unrounded_ mask. value(k, column) works each entry out one call at a time, so WholeSums pays that cost for every row from begin to end of every curve, in both columns. I want a const accessor that returns a pointer to the whole array. It returns null unless values_ exists and none of the requested column bits are in unrounded_. In those cases the caller falls back to value(). For that, the Values alias moves from private to public.

The contract the comment has to spell out is this: a NaN in the array reads as 0, which is what value() gives. WholeSums then maps NaN to 0 itself. I'd rather hand out a pointer than copy the array, since it lives as long as the table. A test should check that the fast path and value() agree, for "--" entries and for unrounded columns.